The one-scheduler tests check that nothing extra runs by sleeping a fixed second and then counting push script starts. A fixed sleep proves nothing: on a loaded machine an extra pass or push script can start just after the count, and the tests still pass. The beside-the-service test should count only once the service's pass is surely over. The second test should show that a service waiting for a test-mode run starts no push script of its own while it waits, and that a newly started service still takes over once that run ends.

Both tests in OneSchedulerTest now lean on Sleep(1000) to mean "long enough for anything wrong to happen". In TestModeBesideTheRunningServiceStartsNothing, I wait for queried.txt, sleep a second, then compare the file's contents and PushStarts(). In the second test, I wait for the "Another Varnholt Scheduling is scheduling on this computer; waiting for it to end" message, check SERVICE_RUNNING, sleep a second and expect one push start. A slow machine can stretch any step past that second, so the checks can pass just before the extra work begins. What I need in each test is an event that marks the end of the interval.

In the first test, the service logs "Starting to sleep for 600 seconds." when it begins waiting for its next pass. Once that line appears, the refused test-mode run is over and the service's one pass is finished. I will wait up to 40000 ms for it with WaitForLogMessage from m_logStart, and drop the file-exists wait and the sleep. The queried.txt contents and the single push start are still checked after that.

The second test is harder, because a waiting service never produces an "I'm done" event while it waits. I can close the interval myself by stopping it. I run the product with -k and wait for "EXIT Varnholt Scheduling Service". A service that is gone cannot start anything later, so counting at that point is final. To count, I add a small CountMessages helper that walks LogLinesAfter(m_logStart) and matches MessageOf on each line. I expect exactly one "Start Varnholt Push Script" line, which is the test-mode run's own, next to PushStarts() == 1. Hoisting the waiting message into a local string keeps the two uses in step.

Stopping the service alone would lose the test's other claim, that the service takes over. So I start it again with StartTheService, which probably comes from the service control header I need to include; its exact behaviour still needs a look. I then wait until the waiting message has been logged twice, once per life. Only then do I reset `first`, so the takeover is measured from a service that really was waiting. Waiting for PushStarts() to reach 2 stays the final check. A subtle point is that the second waiting line must come from the new life, not a repeat within the first. Since the first life has logged EXIT by then, counting two from the start of the test is enough.

With these changes the tests pin down three things. The service's single pass ends with the 600-second wait. The waiting service starts no push script before a stop. A restarted service waits again and then takes over once the test-mode run ends.